When the main form starts up with no start-up loads plugged in, the header labels for the user name and the customer name stay empty. They should fill in from the session in the background, the way the other start-up loads eventually will, so the window is still usable when it opens.

Today FormCreate calls hooks.startupLoads only when it is set, and otherwise does nothing. So AnaBilgiAl never runs, and kullanicilbl and cariadilbl stay blank. My plan is that, when the hook is empty, FormCreate starts an Async step that uses Synchronize to call AnaBilgiAl on the window thread. The step holds a QPointer so that a form destroyed in the meantime is skipped. Calling AnaBilgiAl directly would be simpler, but going through a background task matches how the real loads will be plugged in. There is one catch. Async ran on QThreadPool::globalInstance(), and Qt's painting borrows threads from that pool and waits on them. Steps blocked in Synchronize could therefore stall the window thread. So Async moves to its own pool, asyncPool(). The comment on the hook changes to describe the empty case.

For the form test, I install a login hook that fills the session with Disip, ADI and CariAdi and leave startupLoads empty. The test then has to wait for the user name label with QTRY_COMPARE, because the fill arrives asynchronously. The system test should pin down that painting and smooth scaling still complete while more steps than idealThreadCount wait in Synchronize. That test needs a QGuiApplication.